When a TCP source fails, the message always names the program-wide default limits, whatever limits that source was actually given. If a connection goes silent, the message says "nothing received for" the default silence limit. If a connect times out, the message gives only the generic timeout text. A source built with its own timeout or silence limit therefore reports the wrong number, or none, which misleads anyone reading the error. The message, in both English and Japanese, should name the limit this source actually reached, in whole seconds. A limit under a second should still read as at least one second.

Right now CTcpSource fails with a bare LinkFailure of System kind, carrying ETIMEDOUT from Poll() when the connect deadline passes, or ENODATA from BytesQueued() when nothing arrives within m_silenceLimit. DescribeFailure turns ENODATA into "nothing received for" CTcpSource::SILENCE_LIMIT_MS / 1000 seconds. Per-source values never reach the failure, so a source built with its own silenceMs or timeoutMs reports the default. The LinkFailure struct now gets a seconds field, with 0 meaning "the usual limit", and SilenceSeconds and ConnectTimeoutSeconds fall back to the defaults. This side only has to fill that field in.

I'll convert milliseconds to seconds rounded up and clamped to at least 1. Truncating would turn a 500 ms limit into "0 s", which reads as no limit at all. It would also collide with the 0 sentinel, so the fallback would then name the default limit, which is worse. For the connect timeout I compute the value once in the constructor as m_timeoutSeconds, alongside m_deadline, because the millisecond value isn't kept afterwards. The header needs that member declared. For silence, m_silenceLimit is already stored as std::chrono::milliseconds, so I convert its count at the point of failure. That needs <algorithm> for std::max. An exactly whole limit such as 30000 ms stays 30, and 1 ms becomes 1.

The other ETIMEDOUT and ENODATA producers, and the FailureText translations, should probably go through the new accessors. That still needs a look. Tests should pin down the text for an explicit seconds value in both languages, for example 30 s of silence and a 2-second timeout. They should also check that seconds left at 0 still names the defaults. Ideally a test also checks that a sub-second source limit reports 1 rather than 0.